Each format's benchmark repeats the same loops by hand. One loop reads every file and keeps the title. Another has TagLib save a fresh "Title <round>" into every file on each round. The copies have already drifted apart: one Vorbis read keeps values[0] rather than the title field, and the item counts use long. Both loops should exist once in the shared benchmark helpers, so every format measures exactly the same thing.

The shared benchmark header has forEachFile for walking paths and saveTitleWithTagLib for saving one title into one file. It has nothing above those, so the MP4, FLAC, Opus and Vorbis benchmarks each build their own read-title lambda, and two Vorbis benchmarks each build their own TagLib save loop. The Vorbis read passes values.values[0].data() to DoNotOptimize, while the others index by Field::Title. The two TagLib write loops differ only in the path list, the flushed flag and the starting round, which is 0 in one and 1000 in the other. I will add readTitles, taking a ReadTagsFunction. It only needs to be declared in the header, with its body in the helpers' source file, because it is not a template. For the type and Field I need tags/common/FormatUnit.h. I am assuming that is where ReadTagsFunction lives, and that each format's readTags converts to it. I still need to check that.

The save loop has to be a template on the TagLib file class, so it stays in the header. It gets a firstRound parameter that defaults to 0, and the later write benchmark passes 1000 to keep its 1000 start. That start probably matters because the files already hold earlier titles, and each save has to change the title so TagLib really writes. Item counts go through std::int64_t, the same as forEachFile. A check worth making is that the item counts and iteration behaviour come out the same as the hand-written loops.